Blending glyph coverage onto 32-bit pixels has a plain path and an SSE2 path. It needs an AVX2 path that handles eight pixels a step, and the result has to be chosen by the SIMD switch and the SIMD level. The requirement is that every path writes exactly the same bytes as the plain rows. That covers widths that are not multiples of eight, zero coverage that leaves pixels untouched, full coverage, and destination alpha kept. No path may touch the padding between rows or around the picture. Glyph text should look identical whatever the CPU.

Today the glyph blend over 32-bit rows comes in two forms: BlendGlyphRows32, the plain reference, and BlendGlyphRows32Mmx, the SSE2 twin. Callers pick between them by g_bUseMmx. I want a third form, BlendGlyphRows32Avx2, that works eight pixels at a time. Over all three I want one dispatcher, BlendGlyphRows32Best. It falls back to the plain rows when g_bUseMmx is off, uses AVX2 when UseAvx2() holds, and uses SSE2 otherwise. The header comment sets the contract: each colour byte is min(255, mul(m, c) + mul(255 − m, d)), alpha is kept, and coverage 0 leaves the pixel alone. All variants must produce the same bytes.

The awkward part of an eight-wide kernel is the column tail. I don't want a scalar loop per row, so I blend the last eight pixels of each row from the original destination before the main runs write anything. I store that result after them. Pixels covered by both get identical bytes either way. Widths under eight cannot form a run, so they go straight to the SSE2 rows. Inside a group, a fully solid mask short-circuits to ink OR'd with the destination alpha. Zero-coverage lanes are blended back to the original pixel, so coverage 0 is exact and not just rounded to the same value.

That tail trick is exactly what a test must attack. It reads mask bytes at width − 8 and writes back over pixels the runs already produced. A mistake in the guard arithmetic or the skip handling would corrupt neighbouring bytes. So the test sweeps widths 1 through 33, which covers below eight, exact multiples and every remainder. It uses random heights, a destination skip in whole pixels and an arbitrary mask skip. It puts guard bytes around the buffer and compares the whole buffer, guards and skipped bytes included, against the plain rows.

The mask is filled in runs of 0, 255 and random values, so whole groups hit both the solid and the empty shortcut. The test runs with g_bUseMmx off and on, and under ScopedSimdLevel for each entry of kAllSimdLevels. It restores g_bUseMmx afterwards. The message-window reveal row gets the same kind of AVX2 twin and an equivalent every-level test alongside this one.